RTF lists lose their numbering on a round trip. A list that starts at 3, or an override that restarts a level at 7, comes back starting at 1. Every RichEdit \pn list is written with \pnstart1. A style given after \ilvl can drop the paragraph back to the first level. The levels of one Word list may not be written back as one list. A RichEdit list indented with \li should stay one level. Start numbers must survive reading and writing, even though Qt cannot show them. Nested items must restart where Word restarts them.

Today the list table reader keeps only each level's \levelnfc style per \listid. An override maps \ls to a bare \listid. \lfolevel groups are skipped in the override, because they count as skipped destinations. pnWord gets no parameter, so \pnstart is never read. The writer hard-codes \pnstart1. It numbers Word lists with wordLists.number(list, style, level - 1) and writes \ilvl as min(level - 1, 8) from the list's indent. So any start number is lost, and an indented RichEdit list probably becomes a deeper level than it is.

The reader side needs a start for each level in a list definition, from \levelstartat. Overrides need their own starts too, read from \lfolevel groups that contain \listoverridestartat. That means \lfolevel must stop being skipped inside Override. The \pn group has to record \pnlvlN and \pnstart. Styles::apply already carries ls, ilvl and pnStyle across a style, and it must carry the new \pn fields the same way. The start ends up on the QTextListFormat as a property, which the test reads as rtf::ListStart. Qt ignores that property, but it lets the writer emit it again. On writing, I use the level and start kept on the format (writtenLevel, startNumber) instead of recomputing them from indent. wordLists.number also needs the start and a group, so the levels of one list share one \listtable entry.

Edge cases: an override start of 0 or less clamps to 1. A level with no \levelstartat falls back to 1. When an item sits at a higher level, the lists below it should restart, so a later level-1 item must be a new QTextList. A \pn item with a different \pnstart starts a new list rather than continuing.

The test builds one document that covers every case. It checks the result after loading and again after a write and reload. Items a and b share a list. x, written \ilvl1 then \s8, has indent 2. y is a different list from x. The starts are 3 from \levelstartat, 7 from the override, and 4 from \pnstart. The second RichEdit item is its own list. In the output, the first list writes level 0 with \levelstartat3 and the next level with \levelnfc4\levelstartat1 in the same \list. x is preceded by \ls1\ilvl1. The RichEdit item writes \pnstart4 and \ilvl0.